In the Fish/Dive Log window, the Moon and Tide boxes always start empty. The program already knows the entry's date and start time, and it can work out the moon's phase and the state of the tide for them, yet the user still has to look these up and type them in. Each entry should instead show the almanac's suggestion in grey while the box is empty. One keystroke should accept it, and typing should replace it. The suggestion should follow the date and start time as the user edits them. This saves work and keeps the log's wording consistent.

Right now LogWindow builds its fields, fills them through refreshFields and refreshState, and never touches the Moon and Tide boxes beyond what the log holds. The controller side is getting a proposal(field) call that returns the almanac's text for the entry's date and start time. It returns that text only while the box is empty and the date and time are real, and "" otherwise. There is also an acceptProposal(field) call that stores the proposal as if it had been typed. What the window lacks is a way to show that proposal and let the user take it.

To show it, I'll use the line edit's placeholder text. It is grey, it disappears as soon as there is real text, and it costs no state of my own. A refreshProposals method sets the placeholder on both boxes and extends the tooltip to name the proposal and the keys that accept it. It falls back to the plain L::tooltip when there is no proposal. The proposal depends on the day, the start hour and minute, the month and year combos, and on whether Moon or Tide is empty, so I connect all of those. I defer the refresh with a zero-length singleShot rather than calling it straight away, because the edits reach the log through their own textChanged handlers. Querying synchronously might read the old values, depending on the order the connections fire in.

For accepting, the existing eventFilter is the natural place. When Space or Right is pressed with no modifiers in an empty Moon or Tide box that has a placeholder, I call acceptProposal for the field taken from kFieldProperty. I then set the box's text from log_.text(f), select it so the next keystroke replaces it, and consume the event. If acceptProposal returns false, the key goes through as usual. Right in an empty box does nothing anyway, and Space typed into an empty box is rarely intended.

Tests should pin down a few things. A placeholder appears once the date and time are valid and clears when they are not. Space and Right fill the box with the picker's wording, such as "Incoming", and select it. A modified key or a non-empty box leaves the behaviour unchanged. Changing the start time updates the grey text.